The plain data structs in the message layer and in the test helpers still use lowerCamelCase field names (time10ms, mpx, flags, groupsA, password, and the recorder's sent, repaints and changes). The rest of the codebase names members in PascalCase, as TStatusStrip's Text and Display()'s Stereo, Rds and Lit already do. The inconsistency makes the structs look foreign and is easy to trip over when writing new code or tests. I want every field of these structs, and of the test-only parameter structs, renamed to the project's PascalCase style. The wire format and all behaviour stay exactly as they are.

The message structs (Identity, Login, LoginResult, Tune, BandScanStart, BandScanPoints, Measurement and the RDS payload structs) expose lowercase fields such as serial, password, code, frequency10kHz, mpx, posPeakHalf, flags, hasGroups, groupsA and groupsB. The core tests read and write them directly, for example second.time10ms and m.flags. The test helper CoreRecorder exposes sent, repaints and changes. Yet the core's own accessors already return structs with capitalised members: StatusStrip().Text, Display().Stereo, Presets().ListVisible. So there are two naming styles side by side, and only the message layer and test scaffolding use the lowercase one.

The cause is simply that these structs were written with a different convention. Nothing is broken at runtime. This is a pure rename to one style: Time10ms, Mpx, PosPeakHalf, Flags, HasGroups, GroupsA, Password and so on. The recorder gets Sent, Repaints and Changes. The per-test parameter structs IndicatorCase, StatusCase and RefusalCase get the same treatment (Flags, Stereo, Rds; State, Text, Back, Fore, Blink; Code, Text, Back). That keeps one file from mixing the two styles.

I could add PascalCase accessors and keep the old fields, or leave the test-local structs alone because they are private to one file. Neither appeals to me. Accessors would double the surface of what are meant to be plain aggregates, and the tests build StatusCase and friends with brace initialisation, which depends only on field order. Renaming those fields therefore costs nothing at the construction sites. A straight rename keeps aggregate initialisation and the default member initialisers intact.

There are a few edge cases. The member functions Stereo() and RdsPresent() on Measurement already use PascalCase. A new data member named Rds does not collide with either, but I must make sure nothing else in Measurement is called Rds, Left or Right. IndicatorCase gains fields Stereo and Rds, and they are read through GetParam().Stereo, which is unambiguous. Measurement also carries a length field that probably becomes Length. The last-shown part of the struct needs a check so the rename is complete. Local variables that share the old spelling are left as they are, for instance the frequency10kHz parameter of Values() and the structured-binding names in the Messages stereo test. Only members change.

Everything that touches these members has to move together. That means the encoders and decoders in the message implementation, the core code that consumes Measurement fields, the recorder and fixture in the test header (including the Repaint and Changed lambdas and Values()), the Messages tests, and the core tests here. I still need a project-wide search for other users, probably the device core, the band-scan code and any UI binding of BandScanPoints::Levels. Any missed site fails to compile, so the compiler is the real safety net.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched except for spelling. MeasurementFrameFieldsSitAtTheirOffsets still proves that every field lands at its byte offset and that the checked fields round-trip. The 60-byte short frame still decodes with HasGroups false and GroupsA zero, and a 59-byte frame still fails. The login exchange test still sees the identity request, login, device-info request and RF threshold request in Sent. If all of that holds after the rename, the wire format and core behaviour are demonstrably preserved.